When a server ignores range requests and the file is bigger than the cache, seeking back to before the cached window and reading again gets stuck instead of returning the bytes. A fresh reply from the start should fill the cache whenever its bytes fall outside the current window, and the whole file should still be read with a single request.

Today `CacheFull` reads the cache range and returns true once `end - start` is above `capacity - 2 * kMiB`, unless a seek is pending or the reader is waiting just past a full window. `ReceivePiece` calls it before every piece, and while it says full the download stops reading. Suppose a seek lands before the window on a server that sends the whole body each time. Once the seek is no longer pending, the new reply's bytes start far behind `end`. The old window still counts as full, and the reader's position is nowhere near its end. So probably nothing ever gets written and the reader waits forever. But those bytes do not extend the window. They replace it, so they always have room.

The fix is to pass `c.offset` into `CacheFull` and treat the cache as full only when the write lands exactly at `end`. Normal streaming stays throttled as before. Any write elsewhere goes through. I could instead clear the cache on a far seek or keep the seek marked as pending for longer, but both spread the fix across more code. Checking where the write lands is local, and `CacheFull` already fetches the range. The header declaration needs the new parameter. A test against nginx with ranges off should read a file well beyond the cache in one request, then seek to 0, read correct bytes, and see exactly two requests in total.